When a game ends, the move list side panel gives no sign of it. It shows the starting row and the recorded moves, and nothing after the last move says the game is over or who won. Someone reviewing a finished game in the panel has to look elsewhere for the outcome. The list should end with a row that states the game's result once the game is over. That row should stay readable and never look like a greyed replayable move.

Right now ShowGame builds the rows from RecordedMoves and rebuilds the tree only when the panel has never been built or when SameRows reports that the moves or names differ. Highlight then greys every row after the current position as replayable. A result row has to fit into both steps. For the text I plan to use ResultText(game) from the turn loop header, keep it in a result_text_ member that stays empty while play goes on, and add it to the rebuild condition. If I don't, a game that ends without any change to the move rows never shows its result, and a new or undone game keeps a stale result row. In Rebuild the result becomes one more top-level item after the moves, with its first column spanned so the text is not squeezed into the number column. No item is created when the text is empty.

Highlight loops over every row up to RowCount, so the result row is caught by the rule that greys rows after current. I don't want to drop it from RowCount, because keyboard navigation probably depends on that count and needs a look. Instead I limit the grey test to rows whose index is at most rows_.size(). Row 0 is the start, so that index is the last move and the result row sits just after it. A test should check three things: the result row shows up when the game ends, it disappears on a new game, and it keeps the normal text colour when the highlight is on the start row.